Saving preferences to a settings file that has turned read-only, or that another process holds locked, goes badly. The user can get one error for each key, and some keys can be written while others are not, which leaves the file half old and half new. When the Save button is pressed, the user should see at most one error. The file should then hold either all of the new values or all of its old ones. Save should stay enabled after a failure so it can be retried.

Today btnSave_Click writes each entry of savedKeys through its own putSetting call, probably one sPutINISetting each. Every one of those is a separate locked read-modify-write, and each reports its own failure. Afterwards fileHoldsSavedKeys reads every key back and compares it with the trimmed field value. If any differ, the code throws error 75 so that Save stays enabled. That gives several reports for one save. It can also give a partial file, for example when the lock is obtained for some keys and not for others. The read-back comparison is also a roundabout way to learn that a write failed.

I want to lift the body of sPutINISetting into writeINISettings. It takes the lock once, reads the file once, applies every change in order, and replaces the file only if something changed. On failure it throws instead of reporting. Save calls it directly inside its existing lambda. The throw then happens before button("btnSave").setEnabled(false), so Save stays enabled. The failure probably reaches the same handler the old explicit throw used. This makes fileHoldsSavedKeys and the tk/Text include unnecessary. A missing folder still returns silently, and Save is then disabled, as before. A file that does not exist is still skipped by the fFExists guard.

Background writers need different handling. sPutINISetting becomes a single-change call to a trapped sPutINISettings. That function remembers the last error number it reported and stays quiet on repeats until a write succeeds. writePrefsPosition should batch its two keys through it. Tests should check four things. A read-only file gives exactly one error and leaves the file byte-for-byte unchanged. Save stays enabled after a failure and is disabled after a success. All keys land after a success. Repeated background failures with the same error number are reported once until a successful write resets the state.